Table decoding currently pops up a dialog when a section cannot be rebuilt because a packet is missing, and it keeps descriptor state in a module-wide object. Decoding should run under a caller-supplied context that collects its diagnostics, so the tables never show anything themselves and tests can check what was noted.

Right now TBasicTable::GetSectionData calls ShowMessage when a slot holds no valid packet, and TNITTable::ParseSections reads and resets the global DescriptorState before calling ShowUnknownTagReport. That ties decoding to the dialog layer and to shared mutable state. I am threading a decode context through the whole chain: AddRPages, ParseSections and GetSectionData, plus the section Decode calls in the NIT. The missing-packet text goes to context.Message, and the unknown-tag report goes into the context as well. I am not using a thread-local or a swapped global, because an explicit parameter makes each call's state visible. This test file's TCheckTable has to follow the new override signatures and pass the context to GetSectionData.

One edge case is CheckedSectionData, which backs StoredCRC and ComputedCRC. When a section cannot be rebuilt those return 0, so their rebuild messages can go to a throwaway local context. The basic-table test fixture should hold a context, and its TearDown should assert that the recording dialogs stay empty. Where the old code would have shown a dialog, a test should check that the note lands in the context's diagnostics instead.